The local cache of course replies has two problems. First, it stores a reply of any size. A very large reply bloats the database, and if a large reply is refused, an older reply under the same key could still be served in its place. Second, the cached course, level, unit, lesson and lesson-part lists are not tied to an account. After a different account logs in, it can be shown the previous account's lists, including after the program restarts.

The wanted behaviour:
- Oversized replies are not kept, and nothing stale stands in for them.
- The list cache serves only the account that filled it.
- A log-in by the same account keeps the list cache; a log-in by another account empties it.
- Other cached entries, such as the log-in reply, stay.

Today the store writes whatever text `updateCourseData` receives into classInfo, and `selectCourseData` returns it later. There is no size bound and no notion of whose data it is. The list replies are all keyed with the "kivranget" prefix: course info list, level, unit, lesson and lesson-part lists. Those keys carry no user id, so after log-out and a log-in by someone else, the same keys return the first account's lists.

For size, I'll add a bound on the store, `SqlUtlity::kMaxCachedChars`. A reply longer than it is not written. The existing row under that key is also deleted, not left in place; otherwise the caller would get back a stale but plausible reply for data it has just seen change. A reply of exactly the bound is still cached, and the test checks both sides of that edge: bound plus one is refused and leaves count 0, while the bound itself is stored with its full size.

For ownership, I'll add `takeListCacheFor(userId)`, to be called at log-in. The owner has to survive a restart, so I want it in the database itself rather than in a setting beside it. A small bookkeeping table keeps it in the same file and the same transaction world as the cache. That also changes the schema test: the sorted table list now includes "bookkeeping". If the recorded owner differs from the given id, every list-cache key is deleted and the new owner is recorded. If it matches, nothing is touched. Keys without the prefix, like "pupil5", are not list cache and stay. What the call does when no owner has been recorded yet still needs a look at how `reopenStore` sets things up; the test calls it first, so that case is probably the first claim.

The test pins down the whole sequence. It takes ownership for 5 and fills all five list keys plus a log-in key. It takes ownership for 5 again, reopens, and takes it for 5 once more; the lists must survive all of that. Taking ownership for 6 must empty every list but keep "pupil5". A list then written for 6, followed by a reopen and a take for 5, must be gone again. That last step shows the recorded owner really moved to 6 and persisted.

The page tests and the end-to-end test for a huge course list change alongside this. They rely on this store behaviour.